The 8-bit reversal in the bitReverseDemo program is a private helper defined inside the program's own source. Other code that needs to mirror the low 8 bits of a value cannot reuse it and would have to copy it. It should be available as a shared, reusable piece, with the demo and its compile-time checks still working as before.

Right now reverseLow8 sits in the anonymous namespace of the demo file. It shifts the result left eight times, bringing in the value's lowest bit each turn, and returns the low 8 bits reversed as a std::uint8_t. The static_asserts, through reversesBack and related checks, run it at compile time. Because of the anonymous namespace, nothing outside this file can call it. I want to move it into its own header, bit_reverse.h, and include that from the demo. The definition stays constexpr so the compile-time checks keep working. A header-only constexpr function is simpler than a separate source file, because it has to be visible wherever it is evaluated at compile time.

In the header it must not sit in an anonymous namespace. It probably needs to be inline, which constexpr already implies. The header also needs its own include of <cstdint> and an include guard. The explanatory comment, including the 43 to 212 worked example, should move with the function. I'll update the demo's top comment to point at the header. Any build file that lists headers or include paths still needs a look. The existing static_asserts, such as reversing twice returning every 8-bit value, already pin the behaviour. One assert that 43 maps to 212 would be cheap to keep as well.